Drives that the current user is not allowed to open never show up in the drive list. They are dropped silently because they cannot be read, so a user without disk access sees an empty or partial list and gets no hint why. Such drives should still be listed with their file system, so that choosing one can explain that access is missing. Refreshing the list should also keep the window responsive while each device is examined.

Right now ListDriveEntries walks ListBlockDevices and builds each entry by passing ClassifyVolume(device.Path).Kind to DriveEntryText. When the device cannot be opened, the kind comes back as None, DriveEntryText returns an empty string, and the device is skipped. That is correct for an unreadable or foreign volume, but wrong when the only problem is permissions. My plan is a per-device function, DriveEntryOf. If classification yields None and DriveAccessDenied reports EACCES or EPERM, it falls back to the file-system name udev recorded and maps "FAT", "FAT32" and "NTFS" to Fat16, Fat32 and Ntfs. Any other name stays None, so devices that fail for other reasons are still left out.

Classification does several reads, so I open a VolumeSession on the device path first so those reads share one descriptor. ListDriveEntries becomes a loop over DriveEntryOf, and the header needs DriveList.h for BlockDevice. I also expose DriveEntryOf so RefreshDriveList can iterate the devices itself and call processEvents before each one, instead of once before the whole scan. That keeps a slow device from freezing the window. Tests should cover three cases: a denied device whose udev name is "FAT32" lists as FAT32; a denied device with an unknown name is not listed; and a readable device still uses ClassifyVolume's own result.